The ТИ and ТУ editor dialogs handle user input poorly. The gain and offset fields of the ТИ editor reject a comma as the decimal mark. Worse, they accept words such as "nan" or "inf", and they accept values like "1e40" that do not fit the float the controller stores. Calculating gain and offset from the quantum and engineering ranges can also produce a non-finite result that gets written into the fields. In the ТУ blocking editor, a ТС signal can only be picked by scrolling a list of thousands of names. Both dialogs should accept only sane numbers, let the user find a signal by typing part of its name, and refuse a typed name that does not exist.

Today TEditorTI::CheckNumber trims the text and calls toDouble. Accept and the template-saving handler then call toFloat on the same text, and Calculate calls toDouble on the four combo-box texts. toDouble follows the C locale, so "1,5" fails. Qt also parses "nan" and "inf", which pass the check. A value such as "1e40" passes as a double but overflows when narrowed to float. The controller keeps gain and offset as floats, so what gets stored can be garbage even though the check said yes.

There is now a shared ParseUserNumber helper in the frame support code. It accepts "." or ",", allows at most one mark, matches a strict digits/sign/exponent form, and refuses non-finite values or values beyond float max. The group grid in the processing frame already uses it. I'll route every numeric read in TEditorTI through that helper instead of patching each call with a replace(',', '.'). That way the check and the value stored can never disagree. CheckNumber becomes a call to ParseUserNumber with a null output. Accept and the template handler parse into doubles and static_cast to float. Their return values can be ignored there because CheckNumber has already passed for both fields.

In Calculate, the inputs can each be finite and in range while the result is not. A huge hi−lo divided by a tiny mx−mn can overflow to infinity, and lo − gain*mn can as well. The existing mx == mn guard doesn't cover that. So after computing gain I check std::isfinite on both gain and the offset expression, and show the same "Ошибка значения!" error rather than writing "inf" into the fields. That needs <cmath>. I'm keeping the existing message so nothing new needs translating.

For TEditorTU, each combo holds every ТС name. Making the combo editable with a QCompleter in contains mode, case-insensitive, with popup completion, lets the user type any fragment of a name. This beats adding a separate filter field. I set NoInsert so typing never grows the list.

Editable combos introduce a new problem. currentText() is now whatever was typed, and SetBlocking would receive a name that matches no signal, which would probably just drop the blocking silently. So Accept checks each of OnBox and OffBox. It trims the text, and if the result is non-empty and findText with exact, case-sensitive matching fails, it shows a TErrorDlg naming the signal, focuses that combo, and returns. Empty text stays allowed, since clearing a blocking is legitimate. I'll pass the trimmed texts to SetBlocking so surrounding spaces don't break an exact name. It still needs a look whether index 0 of the list is an empty entry, so that "Очистить" and an empty field mean the same thing.

Tests should pin down several things. "1,5" and " 1.5 " are accepted as 1.5. "nan", "inf", "1e40" and "1,2.3" are rejected by CheckNumber, and nothing is stored. Calculate with ranges whose quotient overflows leaves the fields untouched and reports the error. In the ТУ editor, typing a substring finds the name. An unknown name blocks Accept and keeps the dialog open. An empty or exact name goes through to SetBlocking trimmed.